When a structure has more than one equally valid choice that no naming rule settles, the name we produce can still depend on the order of atoms in the input drawing. Today only a tie between parent chains is tried both ways. Ties between equal groups (one of which becomes the functional parent) and between equal substituent chains are not. The final pick also reads digits out of the finished name text and never weighs stereo descriptors. Every such tie should be resolved by the last criteria: lowest locants, then the lowest locants of the prefix cited first, then Z before E and R before S, then alphanumerical order. The result must be the same for any drawing of the structure.

Right now `RunChoosingTies` resets a single global `ParentTie` and runs the namer once. If that run fails, or the parent chain had fewer than two candidates, it returns straight away. Otherwise it reruns with `forced` set to each other candidate, up to `kMaxTieCandidatesNamed`, and drops any run that errors. It also drops any run whose CAS name letters differ from the first. The survivors are ranked by `TieAnswerBefore`. That function scrapes every digit run from the name, compares the sorted lists, then the locant before the last "-yl", then the lists in citation order, then byte order.

This breaks in several ways. Only one kind of tie is ever explored, so a tie between equal functional-parent groups or equal substituent chains is still settled by atom order. Reading numbers back from text cannot tell prefix locants from fusion or stereo locants, and it ignores Z/E and R/S altogether. The letters filter throws away exactly the candidates we need once ties can change which group is the parent, because those candidates legitimately differ in words. Finally, bailing out when the first run errors means a structure can fail even though another candidate would have named it.

So I want each call to carry a vector of forced choices, one per tie, in the order the stages meet ties. A `RunInput` will bundle the structure, format, dictionary path and `tieCandidates[kMaxTies]`. `Run` seeds `s.Tie` from it and clears `s.TieCited`. On the way out, `Run` reports back through `RunTies`: how many ties it saw, each tie's candidate count, and the record of what the name cited. The counts are reported even on error so alternatives can still be tried, while the cited record is copied only on success.

The comparison then works on structured data the stages wrote as they cited locants and descriptors, via `CompareTieRecords`, rather than on the name text. `TieCandidateBefore` puts a name before an error, then applies the record comparison, then compares the house name and finally the CAS name. I'm dropping `NameNumbers`, `LastFreeValenceLocant`, `CompareNumbers`, `NameLetters` and `TieAnswerBefore` entirely.

For the search, a full cross product of all ties would explode, so I'm doing a greedy pass. I walk the ties in order, try every other candidate of tie i while holding the current best's earlier choices, and keep whichever candidate sorts first. The whole pass is capped at `kMaxTieRuns`. Because the best can change mid-loop, the number of ties and their counts are read from the current best each time round. A later tie may not even exist under another choice, and that is fine. A forced value below 1 means the first candidate, so I skip k equal to the taken one rather than always skipping 1. `TieCandidate` holds a full `TieRecord` with descriptor arrays, so I'll heap-allocate it, probably to keep the stack small. The function now returns the best result, which can be an error if every candidate errors.

Elsewhere, every place that used `ParentTieChoice` has to call `TakeTieCandidate` instead. The stages that cite locants, the first-cited prefix, free valences and descriptors need the citing hooks, and whether each stage calls them in the right places still needs a look.

Tests should name the same molecule from several atom orderings and get one name back. I want cases for an ester whose alcohol part has equal rings, for equal substituent chains, for a Z/E and an R/S decision, and for two nested ties. I also need a case where the first candidate errors but another names the structure.